On small phones, a long question reads differently once time is up. While the clock counts down, the question card shows the question in as many lines as the screen allows. At time-up, and on the result card, the result banner's band is added, and the question gives up lines to keep the card on screen. It may then be cut with "…" where it was whole a moment before, or be cut at an earlier line. The question should read the same on every card, with the same lines and the same cut, and the card should stay within the screen throughout.

In `Ui::ZenaroQuestion::layout`, the room the title may take is the screen height less the two screen margins and a fixed part. That fixed part covers the title's top and gap, the answers table's height and the card's bottom padding. It also includes the banner band (`kBannerGap + kBannerHeight`), but only when `showsResultBanner` is set. The title's height is the smaller of that room and what `sizeThatFits` asks for. So before time-up the question can take the band's worth of height as well. Once the banner shows, the room shrinks by that band and the title loses lines.

That is the cause. The question's room depends on a state that changes partway through the card's life. On a 320 by 568 phone, a six-line question with answers of one or two lines each fits whole while counting down. After time-up it has to give up a line, or it ends in "…" at a different place than before. The card jumps and the text the user just read changes under them, which is worse than a question that is cut from the start.

I could accept the reflow and only stop the card from leaving the screen. That is what happens now, and it is the problem. I could instead shrink or scroll the answers table when the banner arrives, but the answers are what the result is about, so they should keep their height. The simpler fix is to reserve the band in the title's room from the first layout. The band always counts against `titleRoom`, while `cardHeight` adds it only when `showsResultBanner` is true. The card still grows by the band at time-up, but the title's height no longer changes, so its lines and its cut stay put. The header comment on the card's layout should say the question takes lines while the screen has room for them and for the band.

The cost is that during the countdown a question on a short screen may end in "…" when it would have fit without the reserve. I accept that, because the band is certain to come. On screens with room to spare nothing changes, since `sizeThatFits` is the smaller term anyway. When the answers are tall enough, `titleRoom` falls to zero through the `std::max`, and the title then shows nothing in every state, which is still consistent. The card's vertical position still includes `containerViewConterVerticalConstraint`'s constant. The test therefore checks that the card stays within the screen rather than assuming it does.

For the test, I want the narrowest phone and questions that wrap to exactly six lines, asserted through `platform::wrappedLines`, in both Vietnamese and Burmese. Their stacked diacritics and tall glyphs are where line height is most likely to bite. Each script gets two cases. One has short answers, where the question must be whole. One has a longer answer, where the question must end in "…" on every card. At 2 seconds I record `shownLines()`. At 11.2 (time-up) and 16.5 (the result) I compare the cut flag, the line count and each line's text against that record, and check that the card frame's top is at least 0 and its bottom at most the phone's height.

The existing test for question and choice heights builds the same three-answer event inline. I'll move that into a small fixture helper that takes the phone size, the title and the three answers, so both tests share it.